Pricing a link walks its shape forwards or backwards depending on which end the search arrives from, and that direction is about as random as a coin toss. The shape walk still asks "forwards or backwards?" in several places for every section: picking the start point, moving to the next point, finding the point just passed for the turn angle, and working out the section number. Each of those questions is a branch the CPU guesses wrong about half the time in this hot loop. I want the shape walk to cost the same whichever way a link is walked, with identical pricing results.

Today `LinkWalk` carries `backward` and `point`. The start point is `pointCount - 1` when reversed and 0 otherwise. Each pass of `passGeometryPoint` does `point += backward ? -1 : 1`. The turn-angle code picks `point + 1` or `point - 1` for the point just passed. `shapeSection(nsection)` returns `pointCount - number` backwards and `number` forwards. `shapePointAhead` tests `point >= 0 && point < pointCount`. Every one of these is a conditional on a bit that mispredicts about half the time, and they sit in the per-section loop that nearly every link goes through.

I'll derive everything arithmetically from `backward`. A `step()` of `1 - 2 * backward` gives +1 or -1, which serves both the advance and the passed point (`point - step()`). The start index becomes `(pointCount - 1) & -isReverse`. With an empty shape walked in reverse that still yields -1, as the old expression did. The section number no longer needs `nsection`. Going forwards `point` equals the section count. Going backwards it is `pointCount - 1 - nsection`, so `point + backward` reproduces both old results. That holds only if `point` moves exactly once per section, and `passGeometryPoint` is where it moves. Still, I should check that no path bumps `nsection` without passing a point. The bounds test becomes a single unsigned compare: -1 casts to a huge value and `pointCount` itself fails `<`, so both ends stop as before. This assumes `pointCount` is never negative, which it probably isn't.

I considered leaving the ternaries alone and trusting the compiler to emit conditional moves. Elsewhere the code already notes that compilers turn plain conditionals back into branches, so masks and arithmetic are the dependable form. Storing a precomputed step in `LinkWalk` would also work, but it widens the struct for something one subtraction gives. The prefetch of a link's first shape point makes the same direction choice, so it should compute the same masked index. Since a prefetch cannot fault, it can drop its empty-shape guard. The `selectPointer` helper and the masked forms in the other files follow the same reasoning, but they stand apart from this walk.

A test should price the same shaped links walked in both directions and compare section lengths, turn angles and cosines, and total cost against the old results. It should cover the first section, where no turn angle is read, and the last. It should also include a shape with zero points entered in reverse, and shapes of one and two points, to pin both bounds of `shapePointAhead`.